The edition notices (the About notice and the status-bar notice) always come from the single global edition, so a caller can't get them for any other edition. Callers should be able to ask for a given edition's notices, still in whichever language face is in force.

Today editionNotice takes only the notice kind and reads gEdition->aboutNotice or statusNotice, or their English forms when gLanguage is English. That ties every caller to one global edition. The status bar's statusShowNotice calls it directly, so it cannot show the notice of whatever edition createControls is working with. I'll make the edition an explicit argument and include dict/edition.h in the header so the Edition type is known there. The language choice stays inside editionNotice, since switching faces is still global state.

The status bar has to change too. createControls takes the edition and records it in gNoticeEdition, and statusShowNotice uses it. gNoticeEdition starts out null, so a notice shown before createControls runs gives an empty string rather than a dereference. A day name, when set, still wins over the notice. I still need to look through every other caller of editionNotice (probably the About dialog) and every caller of createControls. A test should check that the English and Japanese notices of a passed edition follow the current language, and that the status bar shows that edition's notice once gStatusDay is cleared.